Decoding PNGs through our direct path costs more time than it should, especially for greyscale and palette images and for rows stored with no filter. The one-byte-per-pixel formats go through generic per-byte loops. Unfiltered rows are copied before conversion even though nothing needs to be undone. The 3- and 4-byte pixel filters and the Paeth predictor also spend time on work that could be avoided. I want these images to decode noticeably faster while producing exactly the same pixels. Out-of-range palette indices and unknown filter types must still be rejected.

Right now `DecodeDirect` inflates the whole image into `filtered`, then walks the rows. It unfilters each one either straight into the texture, when the layout already matches (colour type 6, or 2 without a transparent colour), or into a two-row scratch buffer that `ConvertRow` then expands. For one byte per pixel, which covers grey and palette indices, Sub, Average and Paeth use the generic loops. Those read `out[i - bpp]` back from memory and, for Paeth, test `i >= bpp` on every byte. `PaethPredictor` itself is a chain of short-circuit comparisons. On noisy images the branch predictor guesses wrong about half the time.

For bpp 1 I want a dedicated `UnfilterBytes` templated on the filter type. It keeps left and upper-left in registers, so nothing is read back from `out`. `PaethPredictor` becomes branch-free: it picks b or c first, then combines the two `pa` tests with a bitwise and. For other bpp, the generic Paeth loop splits into a first-pixel loop and a steady-state loop, so the `i >= bpp` test disappears.

The SSE2 paths for 3 and 4 bytes copy a pixel with a `memcpy` of `kBpp` bytes. For 3 bytes that size is awkward. I would rather always load 4 bytes and store 4 bytes. The store is safe because the spare fourth byte lands on the next pixel, which is written afterwards. Only the row's last pixel needs a narrower store, so `StorePixel` takes a `last` flag. The loads need slack past every buffer they touch. `filtered`, `zeros` and `rows` each grow by `kSpare`, which is 4. When `prior` or `out` is a texture row, a read one byte past the row's end relies on the next row following it in memory. I still need to confirm that the texture stores its rows contiguously. For the last texture row, the 3-byte store keeps within the row.

Conversion gets the same treatment. Plain grey goes to a new `GreyToRgb` in the pixel-order code, with an SSSE3 shuffle path next to `GreyToRgba`. Keyed grey gets its own loop. Palette expansion is templated on 3 or 4 output bytes, so each `memcpy` has a constant size instead of a runtime `f.transparency ? 4 : 3`.

When a row needs converting and its filter byte is 0, I can skip unfiltering and hand `in + 1` to `ConvertRow` directly. `prior` then points into `filtered` for the next row, which is fine because the row is already final. Reading past that row's end lands on the following filter byte, or on the spare at the buffer's end. In the same-layout case a type-0 row still goes through `Unfilter`, because the texture has to be filled. Unknown filter types still reach `Unfilter` and fail, since for them `row == out`.

Tests should compare against a reference decoder for several cases: greyscale and palette images using every filter type, including a mix of type-0 and filtered rows; RGB images with widths of 1 and a few odd values, to exercise the last-pixel store; and single-row images. A test should check that a palette index at or past `colours` is still rejected on an unfiltered row. One should cover a keyed grey image. Another should cover Paeth ties where `pa == pb` or `pb == pc`, to confirm the new selection order matches the old one.